The transition tests for the loaded module are written against several different helper headers. The spiral test uses one, the fly-away test another, and the checker-board test a third with its own factory. Every file also spells out host:: and harness:: qualifiers. On top of that, every test that wants bottom-up or top-down frames builds a host::FrameLayout by hand and passes the pixel format explicitly. I want all transition tests written one way, against one probe header, with short names, so that adding or reading a test means learning a single vocabulary.

Today the spiral bounce test includes scene_probe.h. It builds its TransitionProbe by declaring a host::FrameLayout, setting topDown on it, and calling Pictures with two host::Picture values, kFormatBGRA8 and that layout. Its assertions then use harness::PixelBox, harness::OpaqueBox and harness::MeanDifference. Other tests follow the same pattern, and the fly-away test includes colour_box.h instead. The checker-board test goes its own way with red_blue_probe.h, a probe::Make factory returning a std::unique_ptr to a host::EffectRenderer, and its own kCheckerBoard constant. The cost is that each test reads slightly differently, and the same three lines of layout set-up are repeated wherever row order matters.

I plan a single tests/transitions/probe.h for every transition test to include. It makes Picture, Rgba, PixelBox, OpaqueBox and MeanDifference visible unqualified inside svt::test, and its Pictures overload needs no format argument. BGRA8 is the only format these call sites pass, so it is reasonable as a default. For the row order I want a small helper, Rows(topDown), that returns the layout. Then the spiral's Spiral() and the pizza boxes' Boxes() each shrink to one Pictures call, and the fly-away loop to one FlyAway call.

I keep host::FrameLayout and host::RenderCheck qualified where a test uses them directly, because they belong to the host rather than to the test vocabulary. The fly-away test keeps a FrameLayout parameter because it also sets guard and rowPadding, and Rows() only covers topDown. The memory-failure test in the spiral file keeps using host::RenderCheck and r.output().Load(), and only drops the harness prefix on OpaqueBox.

Another option the code already offers is to pick one of the existing headers, say scene_probe.h, and move everything onto it. But the checker-board test would still need its unique_ptr factory rewritten into a TransitionProbe. Its namespace also has to move from svt to svt::test. The test files would stay coupled to names that describe one scene ("red_blue", "colour_box") rather than the probe itself. A neutral name fits better now that every transition test shares it.

Other things have to move with this. The new header must re-export whatever the old ones provided: CodeAt, Code, CodeBox, QuartersA and QuartersB, the colour constants, and probably gtest and <cmath>. The pizza-box file drops its own <cmath> include and still calls std::cos and std::lround, so that include must come through the header. The checker-board file also drops <string> and <gtest/gtest.h>. Once no test includes the old headers they should go, but I need to check that nothing else still depends on them. Any using-declarations in tests that would collide with the new unqualified names need removing.

No behaviour should change, so the test bodies, expected numbers and tolerances stay exactly as they are. The real check is that every converted test builds and passes unchanged. That is especially true for the row-order loops over topDown in the spiral, pizza-box and fly-away tests. There, Rows(topDown) must produce the same layout the hand-built one did, or the order assertions would flip. The assumed BGRA8 default also has to match what was passed explicitly before.